The keychain benchmark's numbers are too noisy to compare reliably. The adaptor's read path is changing: fetchItem now brings back the secret too, and a following fetchData can reuse it. Each benchmark runs only three repetitions, back to back, so drift in the keyring daemon between runs skews the comparison. I want steadier, comparable results, and the run instructions should say how to get them.

Right now keychainFetchCheckingACL, keychainFetchBypassingACLChecks and libsecretLookup each use real time, microsecond units and Repetitions(3). They are timed one benchmark after another, so anything that changes in the daemon or on the session bus partway through lands on one case and not the others. With only three samples, the median and stddev say little. That matters more now, because the adaptor sends the secret request together with the search, and the gain over plain libsecret is what the benchmark is meant to show.

I'm raising the repetitions to nine for all three, so the aggregates rest on more samples. Google Benchmark can already interleave repetitions of different benchmarks in random order, and that handles slow drift better than any change to the code. So I'm recommending the --benchmark_enable_random_interleaving=true flag in the header's run command rather than building ordering logic myself. The command still runs inside the private keyring script. Nothing else in the file needs to change. The "no Secret Service" path still reports the error and exits normally.